Which web pane is current is set and read by reaching straight into a raw field on the view controller's shell, `shell.currentLumorandeViewId`. Production code, test adapters and test fixtures all write to it directly, so nothing owns the notion of the current pane. The wanted outcome is for the current pane number to belong to the web-panes part of the controller and to be read and set only through it. Behaviour must not change.

Right now the controller's shell carries `currentLumorandeViewId`. Every caller pokes it. That includes the translation paths in `tellUnreachableTranslation` and `openOwnTranslationPage`, the top-sites command, `shareShortLink` and `openFeedItem`, both test adapters that implement `currentPane` and `setCurrentPane`, and a long list of fixtures. Among those are the halo dispatch tests, which reset it to 1 before each case and set it to 3 for the translated-page test. Because any caller can write the field directly, there is no single place to give the idea of a current pane its own rules later. The controller already exposes `webPanes()`, so that component is the natural home for it. The other candidate, a pair of accessors on the shell, would keep the state in the wrong component.

I'll give `webPanes()` a `currentPaneNumber()` getter and a `setCurrentPaneNumber()` setter. Then I'll move every reader and writer over mechanically and keep the same values: 1, 2, 3 or whatever pane number is passed in. The bounds check in `tellUnreachableTranslation` (1 to 3) stays as it is, and so does the "not 1 and not 3" branch in `shareShortLink`. I still need to check that the default value matches what the shell field started with, and that nothing else reads the old field before I drop it. No new test is needed. The existing halo, find, launcher, action-sheet and touch tests should keep passing once their direct writes are moved over to the new setter, which shows that pane selection survives the move.